Every read from the settings file loads and parses the whole file again, even when nothing has changed. Code that reads many keys pays for this on every key. Reads should be cheap when the file is unchanged. They must still see every change made by this program, by another IniFile on the same path, or by another program.

Today ReadString and ValueExists each call IniDocument::Load on the file name, so every read does a full parse. I want to keep the last parsed document for each path in a shared, mutex-guarded map, and reuse it only when the file's FileStamp and our own write count (g_writes) both match what they were at parse time. The cache has to be keyed by path and shared, not held per object, because several IniFile objects can point at one file. I hand out a shared_ptr to a const document so that concurrent readers can hold it safely, and I move g_writes up so document() can reach it. FileStamp gains changedNs, because a program can set the modification time back but cannot set the change time back.

The tricky case is an in-place rewrite within one file-system clock tick, where size, inode and times all stay the same. For that reason I cache only when the file's last change is at least two seconds old, and otherwise I drop the entry and parse on every read. I take the count and the stamp before reading, so a write during the read invalidates the cache on the next read and never the reverse. Tests should cover same-size in-place edits right away and after a 2100 ms pause, writes through another IniFile, and deletion giving the default.